The recording test handler for the JSON reader accepts any nesting depth. Fed deeply nested arrays or objects, RapidJSON's recursive parse could exhaust the stack and crash the test run. The handler should refuse past a fixed depth, as the loader's handler does, so such input ends the parse cleanly.

The handler records every SAX event as a string. It can already stop after a set number of events through m_stopAfter. StartObject and StartArray check no depth, so nesting has no limit. RapidJSON's reader probably recurses once per level, so a long run of opening brackets leads it toward stack exhaustion before any event limit can help. The handler's return value is the natural place to stop this. I will keep an m_depth counter, raise it in StartObject and StartArray, and lower it in EndObject and EndArray. When the depth passes MaxDepth (1024), the handler returns false without recording the event, because the && short-circuits.

The counter still goes up on the level it refuses, but the parse is over by then, so that does not matter. The limit should match the loader's handler, so that tests see the same cut-off as real loading. A test should feed nesting just under, at and beyond 1024 levels. Input deeper than the limit should end with a parse error and no more than 1024 recorded opens, and shallower input should parse as before.